The updater window's user-facing texts are fixed Chinese literals and cannot be translated, so a user on an English system still sees Chinese. This covers the failure line, the "cancelling" and "cancelled" progress messages, and the warning shown when closing during an update. These strings should go through Qt's translation system like the rest of the UI, so an English translation can be supplied and the updater matches the user's language.

Today KwUpdateWindow passes QStringLiteral texts straight to the UI. The progress line gets "正在取消...", "更新已经取消" and the failure tip. closeEvent's QMessageBox gets a Chinese title and body. None of these reach lupdate or a translator, so they are always Chinese whatever locale is loaded. The failure tip is worse than the rest: it is a file-scope const QString in the anonymous namespace. Even if I wrapped it in tr(), it would be built during static initialisation, before any QTranslator is installed, and it would stay Chinese forever.

So I turn that constant into a small function, failedTip(), that calls KwUpdateWindow::tr each time it runs. Using the class-qualified tr keeps the string in the KwUpdateWindow context, alongside the member tr() calls, instead of falling to QObject's context. Then slotUpdateFailed and the one spot in cancelUpdate call failedTip(). The remaining literals become plain tr() calls, since they sit inside member functions. QT_TR_NOOP plus a later tr() would also work, but a function is simpler and has no chance of skipping the runtime lookup.

The source strings stay exactly as they are, so the Chinese UI looks the same. Other dialogs are being converted the same way, and the updater artwork is getting English copies, so the English .ts/.qm files probably need regenerating to pick up the new KwUpdateWindow entries. A test should install an English translator and check that a failure and a cancel put the translated text on the progress line. It should also check that the text stays Chinese when no translator is installed.